Several source files have lines that go past the project's column limit. In this fuzz harness, that is the pcre2_compile call in fuzz_pattern. Running the formatter over the tree would rewrap them, and every later unrelated edit would carry that noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In fuzz_pattern the pcre2_compile call starts on the declaration line of `code` and keeps its arguments aligned under the opening parenthesis. The second line runs past the width the formatter uses, so a formatter run would rewrap it. The fix is to use the layout the formatter itself would produce. I break after the `=` and put the call on its own line at a four-space continuation indent, which lets the arguments fit. I keep the arguments, the flags (PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY) and their order exactly as they are. Hand-picking a different wrap would only be undone on the next format run.

This is whitespace only. The compile context setup, the LF newline setting, the null check and the match-data creation all stay as they are. The same reflow goes into ScreenPattern::compile, into append_expansion's signature, and into the long lines in the benchmark server. There is nothing new to test. The fuzzer should still build, and a formatter check should report no differences.